The PLC-simulator integration tests for the TCP driver are compiled only on Linux, so the S7 service, multi-client and fault-injection coverage never runs on Windows builds, including Windows builds tested under wine. They should build and run there as well. Under wine, an abortive close by the peer shows up as an orderly end of stream rather than a reset. The few tests whose outcome depends on the peer seeing a reset should skip on such hosts, with a clear reason, instead of failing.

Right now the whole simulator test file sits inside an `#ifdef __linux__` guard. On any other platform it compiles to nothing. The loopback helpers the tests rely on (listening on loopback, accepting with a timeout, abortive close, the loopback-address check) come from the production platform layer and from the simulator's `SimSocket.h`. I want the tests to depend on one test-only socket header, `TestSocket.h`, in a `testsupport` namespace. The loopback peer, the link-stream tests and the simulator's address check can all use it. Then the file has no reason to stay Linux-only, and I can drop the guard. I'd rather not widen the production platform API for helpers only tests need. Whether anything else still uses the old `platform::` versions needs a look before deciding their fate.

The awkward part is wine: a reset sent by the peer reaches our side as an orderly close. Tests that assert on reset behaviour would fail for reasons outside the driver. I'll add a `PeersSeeResets()` probe and skip those tests when it returns false, with the message "resets show as an orderly end here (wine)". That covers the connection test that connects only to the called TSAP of its rack and slot, refused connections giving 1000, a reset treated as a lost link followed by a reconnect, and the link-stream reset and silent-peer tests. Skipping the whole file on Windows would hide all the other coverage, so the skip stays per test.

The probe itself should be exercised on Linux, where it must report true, so nothing gets skipped there by accident. AcceptConnection takes an int timeout, so the peer casts its uint32 milliseconds.